The ERP link that the project page and the archive page share is wired to its dialogs and answers through callbacks that the project page sets itself. Because of that, the billing and address dialogs open over the project page even when the user starts from the archive. The project page also carries wiring that is not its concern. The wanted outcome is that the page set owns the ERP dialogs, and that they open over whichever page asks. The program's address picker should be handed in from outside. A request from the link to show the project list should still switch to the list page.

Today the project page builds the record and the ERP link and fills their function slots. These include the name-error marking, the running project id, the refused-lock hook, ShowListPage, ClearTypedNumber, the billed/open-time checks, and setErpDialogs. The archive page receives the same link, but its dialogs are tied to the project page. So a billing run started from the archive page's finish() has no proper parent page. To fix this I move the dialogs into one object that lives at the level of TProjectPages, and I hand it to both pages by reference. I hold it in a unique_ptr that is initialised before the pages so that it exists when they are built. Because the header now only forward-declares it, I need an out-of-line destructor. The address picker has to reach it through the TProjectPages constructor. Whoever builds the page set must now pass the picker or a null pointer, and those call sites still need a look.

With the callback slots gone, the link signals instead. Its listPageRequested signal belongs to navigation, and navigation is the page set's job, so I connect it here and emit pageRequested for the list page. The project page keeps only the page-local reactions: the customer field clearing, the name error and the lock refusal. The time answers move into a separate object that the record and the link both take.

A test should confirm three things. First, finishing from the archive page opens the billing dialog over that page. Second, a list request from the link switches the workspace to the list page. Third, a null picker does not crash when a customer address is asked for.